Reference statics in the runtime's static block only reach the collector's root table when each static set-up remembers to list them, and the order of listing matters. Every reference static should be a root automatically, listed once in field order.

Today Boolean::staticInit and Runtime::staticInit each call addStaticRoot by hand on block->booleanTrue, booleanFalse and runtimeInstance. Boolean even relies on listing both fields before allocating, so TRUE is already a root while FALSE is allocated. Runtime lists its field only after the allocation. System, Font and MIDlet do the same dance for their fields. Roots like constantPool and missingConstant have no call here at all. One forgotten or late call and the collector can drop a live object.

Since the StaticClass fields become StaticRef members that list themselves in rootTable when the block is constructed, every manual addStaticRoot call goes away, including these three. Assignment stays unchanged, and the ordering comment in Boolean no longer applies. The library statics test should check several things: every library field is a root, rootCount equals the library root count, and rootTable is sorted.